The settings window offers no way to turn notifications of track changes on or off, so users cannot control them. I want a checkbox for this in the main settings section, next to auto-play and start at log-in. Like every other setting, it should take effect only when applied, and it should be remembered between runs.

The main settings page has an automation group box holding two checkboxes, AutoPlayCheckBox and AutorunCheckBox. The music folder group box sits right below it. Each setting is loaded from the stored values in LoadSettings, written back in ApplySettings, and marks the form dirty through ConnectChangeEvents. I'll add a third checkbox, ShowTrackNotificationsCheckBox, as a public member next to the others so tests can reach it. It joins the automation group rather than a new group because it is the same kind of on/off preference.

The automation box gets taller by one 25-pixel row. That pushes the music folder box down by the same amount, so any test that clicks by coordinates, such as the browse button position, has to move too. The header comment describing the main section should mention notifications. I also need a stored setting with a getter and setter in TLumetraRegistrySettings and a caption string for LanguageChanged. The apply-test table should pin down that checking the box, then applying, stores true.